When a type 1 volume joins a scratch pool as a new member, its block filter driver is never switched on. The add succeeds, but the host is left unprepared, and nobody is warned. The filter should be switched on, on the one host that accesses the volume. When it cannot be, a minor event naming the volume should be raised, with a log warning if the volume is not accessed by exactly one host. A refusal reported by the client itself needs no event. The add must never fail because of this, and moves and volumes of other types must be left alone.

`AddRVScratchVol` already calls `EnableBlockFilter(scratchVolumeId, volumeId, poolId)` when `members == 0` and the volume's `VolType` is 1. That condition probably already separates first adds from moves. But `EnableBlockFilter` discards all three arguments and does nothing, so type 1 members never get their filter enabled and failures go unreported. The call site stays as it is. I will only add a comment there that the call never fails the add.

In `EnableBlockFilter` I look up the SNR volume's devices with `QuerySNRVolDev`, keyed by `volumeId`. If exactly one device comes back, I build a `YBSetBlkFilterArgs_t` for that device's `ClientId`, push its `DeviceName` into `EnableVolumes`, and call `SetBlkFilterVolumes`. If zero or several devices come back, there is no single host to target. In that case I write a warning to `m_LogMsg` with the scratch volume id, SNR volume id, pool id and host count, so an operator can see why. A failed query, a failed filter call, or the wrong device count all raise minor event 0x3900006b with the volume id. The one exception is a failure whose `errCode` is the client's own refusal, -20: the client has logged that already, so a second report would be noise.

I keep a single `raise` flag that starts true and is cleared only on success or on that refusal. That way every other path, including a failed query, ends in the event and nothing slips through. The function returns void and the add's result never depends on it. Failing the add after its database work is committed would be worse than a warning.

The test should register host 7 with net host name "seven.net" and pin several outcomes:
- A first add of a type 1 volume sends exactly one `SetBlockFilterDriver` call to "seven.net" with args "1", "/dev/v10", "0", and raises no event.
- A refusal queued with `failNext` raises no event.
- A volume on client 8, which has no host name, raises the event with id 12.
- A volume with a second physical device raises the event with id 13, and the warning line is logged exactly once, for 13 only.
- After a reset, re-adding volume 10 to another pool (a move) and adding a type 3 volume make no client calls at all.

The test needs `HostConfig` and a `ClientFakesScope` so that client calls are recorded, not sent.